The help text never mentions choosing a partition. Today it only describes -MBR, which always takes the volume of partition entry 0. Users need the help to explain how to inspect another partition by number: the other table entries, logical partitions inside an extended partition, and GPT entries. Without that, the hints that point them to this option will not make sense.

The usage block in kUsageHead currently offers -MBR, which reads the table and then the volume of partition entry 0, and `--`, which ends the options. Nothing in it tells a user how to reach any other partition. Other parts of the project are gaining partition selection. The hints code now suggests "--partition N" when entry 0 isn't FAT32. It also counts logical partitions from 4, the value of its kFirstLogical constant, and it no longer says GPT is unreadable. So the help has to describe the same option in the same words, or those hints point at nothing.

I'll add -p N to the synopsis line and give the option its own entry listing all three spellings: -p N, --partition N and --partition=N. The entry will say that it implies -MBR. It will also say that N from 0 to 3 means the table's entries, 4 and up means logical partitions, and on a GPT disk N means entry N. It will mention that the disk's partition lists are printed first. The text has to stay LF-only so that the existing conversion to the platform's line end still applies. A test should check that the help output includes the new synopsis and the numbering ranges.